When the thumbnail view moves an image from one position to another, the multi-image I/O components bound to that view keep their per-image parameter records where they were. After a move, an image's saving settings (compression, quality, delay and so on) end up paired with a different picture. Each record should move together with its image in every component bound to the view, so that saved files keep the settings that belong to each picture.

Today TKorvaneMIO keeps one record per image in FParams. It follows the view's insertions and deletions through the bitmap-change callback, using InsertIOParam and RemoveIOParam, and after each change it renumbers so that every record's GIF and TIFF image index matches its position. A move has no such path, so MoveImage reorders FImages and leaves the records behind. The callback does not fit well here: it stays silent while painting is locked, and it does not say which image moved or where it went. So I'll have the view keep a list of bound components, added in SetAttachedMView and dropped in Detach and in Notification. MoveImage then calls each component's new MoveIOParam with the From and the clamped to, while it still holds the lock. That way a background load cannot store a record in between the image move and the record moves.

MoveIOParam takes gThreadCS and does nothing if From is out of range or To is negative. Otherwise it clamps To to count-1, moves the record and renumbers. The test should move images while painting is locked and check four things: records in the view's own component and in a placed component follow their images, a freed component or one rebound to another view is no longer moved, the callback log stays empty, and the indices are renumbered. The moves to cover are to a later position, to an earlier one, past the end, in place, and with out-of-range or negative arguments.